The emulated HID device's report-protocol personality and the emulated bootloader's update protocol each build their 64-byte input replies by hand. The layout is the same in both: echo byte, command, length, status, then data. Keeping two copies risks them drifting apart. I want one place that defines the reply layout, used by both. Behaviour must stay the same, including the bad-echo and zero-length faults.

Today handleOutputReport in ReportProtocolPersonality fills a REPORT_SIZE buffer itself. Byte 1 is the sequence echo, or sequence + 1 when the BadEcho fault fires. Byte 2 is the command. Byte 3 is result.size() + 1, or 0 under ZeroLength. Byte 4 is the status, and the result is written from byte 5. The bootloader emulation's own replyReport does the same thing with a literal 64, updateMarker in the echo slot, and data.size() + 1 as the length. I will add a static ReportProtocolPersonality::replyReport(echo, command, length, status, data) that only lays out the bytes. The caller works out echo and length, so the fault handling stays in handleOutputReport and takeFault is still called in the same order: BadEcho first, then ZeroLength. I pass length in explicitly rather than computing data.size() + 1 inside the helper, because otherwise the ZeroLength fault has no way to force 0.

Edge cases: data is written from offset 5 and the result is cut back to REPORT_SIZE, so data longer than the payload space still gives exactly 64 bytes. The personality already trims the result to MAX_RESULT. The bootloader file needs to include the header, and its replyReport becomes a thin wrapper around the new helper. Tests should check that replies are byte-for-byte the same as before in both paths. That includes the faulted echo and the zero length, and an oversize payload still coming out at REPORT_SIZE.